The evidence plausibility check misjudges measured counts, and some records escape it. A count is weighed against the source's share of the whole searched band. Where a wide slit in a weak field passes a narrower range of energies than that band, an honest count can be flagged. Small counts are judged by normal deviations, which makes rare but honest pictures look impossible. Records with no magnetic field, older layout labels, or contest windows naming a non-built-in source go unchecked. Teachers' own source files can be flagged for a mismatch they did not cause.

Today CheckPhysics looks up the record's start source by name in a flat list: the file named with --source, the built-in source, then the shipped .for files. It recomputes the band for the last Start. Then it asks ExpectCount for the source's drawn share between SearchedLower and SearchedUpper, and flags the count when the normal pull exceeds MaxPull. The band share is the wrong quantity. What reaches the detector depends on the geometry. With energy 10 keV, 500 µT and slit step 10, the band reads 7.475–156 keV, but only about 7.5–16.8 keV actually pass. I'll judge against DetectionProbability on the simulation. ExpectCount then takes a bare probability, so its other callers change too.

A normal pull is also misleading for small counts. Ten launched with 0.72 expected and five detected is 5.2 deviations out, yet about one honest picture in 1500 looks like that. So I'll compare the two-sided binomial tail, TwoSidedBinomialTail, against the normal tail beyond MaxPull, erfc(MaxPull/√2). Computing the probability on the fine grid for every record would be slow. I'll try CoarseGrid first and return when the chance clears. Only a count it would flag gets recomputed on FineGrid, because in strong fields the coarse p can be off by more than a large count's spread. The message keeps the pull and expected count and adds the chance with two significant digits, so the test strings change. The expected values also shift slightly with the new probability.

Several records slip through now. With no magnetic field the code checks the band readouts and then only notes that there is no band. But the window sets the electric field from the magnetic one, so that field must be 0. The pass readouts must be BandReadout(false, 0.0), and every launched particle is detected. Any departure is impossible. Since the band is only searched when the field is nonzero, BandKnown is no longer needed, and the readouts become BandReadout(true, …). Contest windows measure only the built-in source, so a non-teacher record naming anything else is impossible. An older layout used to earn just a note and skip the physics. Every version that writes records writes the newest layout it has reached. A layout that the named program would not write, or a program before the first one writing that layout, means relabelling. I'll compare the version against FirstVersionWritingLayout for this layout and the next. An unparsable or trailing-garbage version string counts as before. That layout check goes ahead of ImpossibleHere, and the old layout < 3 note goes away.

Teacher mode is the delicate case. A teacher can load their own file under the built-in's name or a shipped name. A mismatch against that spectrum might be the file's fault, not the record's. So the list becomes a structure with builtin, an optional named, and shipped, and the lookup returns the spectrum with a vouched flag. A non-teacher record always gets the built-in, vouched. A teacher record gets the user-named file, vouched, or a built-in or shipped match, not vouched, which only adds a note. No match keeps the unknown-source note. KnownSources and the PlausibilityContext declaration need to follow this in the header.

The order matters. The detected > launched check stays first, and the slit step check now comes before any source lookup, since it needs no source. Then come the contest check and the zero-field check. The zero-field case needs no source at all. The built-in is now loaded unconditionally into sources.builtin, which assumes its text always loads. That seems fair for our own text, but I should confirm it.

Tests should pin down several things: 10/5 passes while 10/10 is flagged; zero field with 1000/1000 has no verdict and no notes; 999 detected or a nonzero electric field each gives its exact message. An older layout relabelled under a version that writes the newest is flagged. The unknown-source test has to set teacherMode, since otherwise the contest rule fires first. The headless measurement test should use the weak-field wide-slit setting, where band share and detection probability differ.